Loading a large discovery configuration holds the whole YAML node tree in memory before any records are built, so peak memory grows with the size of the file. Loading should build records while the text is read. It should keep today's results: the same errors, the same duplicate-key warnings and the same not-a-mapping fault.

Today the CLI's load reads the full text into a yaml::Document and then calls build_document on its root. The benchmark does the same. At best the text is dropped after reading, but the whole tree stays alive until the records are built, so every account's nodes are held together. What I want is for accounts, and the VPC lists inside them, to be built as soon as the reader finishes each one. Then the tree never holds more than one account at a time. I'll declare a read_document entry point next to build_document. It returns a DocumentRead carrying the config, the ValidationError, a not-a-mapping TypeError and the duplicate keys. Build faults come back as values, not exceptions, and nothing is printed, so the caller still decides how to warn and how to treat duplicates under strict mode.

The items built ahead must come out exactly as build_document would build them, at the same error paths. An edge case is a VPC list that a repeated key overrides. It never gets taken, and its node address can be reused by the next account, so it must be dropped. YamlError still propagates. Callers in the CLI and the benchmark switch over, and warn_duplicates takes the vector instead of the document. Tests should check that read_document and build_document give the same config and the same errors, including for duplicate accounts and for a root that is not a mapping.